The catalogue of closed-form two-parameter distributions (uniform, Weibull, logistic, Pareto, Gumbel, Cauchy, lognormal, double-exponential, inverse Gaussian) needs a check on what each entry exposes once it is created. That covers its numeric id, display name, parameter symbols, range hints, the default values of its two parameters, and that those parameters start unset and non-integer. Today nothing checks these entries, so a typo in a name or symbol, or a wrong default, would go unnoticed even though users see them.

The existing tests build distributions through a Make helper that takes a type and two parameter values, then check cdf and density against points computed in 40-digit arithmetic. That covers the numerics but never looks at the metadata a freshly created distribution carries. The strings and defaults that CreateDistribution sets for each closed-form type can drift without any test failing, and these are the things shown to users.

I want one table-driven test rather than nine near-identical ones. Each row holds the type code, the expected name, two symbols, two range hints and the two default values. For every row I call CreateDistribution and check the result. NameId must equal the code, NameText must match the name, and ParCount must be 2. I make that count check an ASSERT, because indexing Par[1] and Par[2] would be meaningless otherwise. Then I compare symbols, hints and values, check that both parameters are Unset, and check that neither is IsInteger. Each check from the count onward is tagged with the type so a failure points at the right row. Parameters are indexed from 1, as the Par[1] and Par[2] access reflects.

There are a few irregular cases. Uniform has an empty first hint and a relational second hint, "@a < @b", with defaults 0 and 5. Weibull uses plain "a" and "b" without the @ prefix. Lognormal uses "@s^2_". Logistic, Gumbel, Cauchy and double-exponential have an empty first hint. All defaults besides uniform are 5 and 5. I need to confirm the expected strings against the code that builds these entries, so the table states what is actually intended rather than guesses. Nothing outside the test file should need to change, apart from making sure NameText and the Par fields are reachable from the test.